Whether vertex-array objects may be used is decided in three places, and they disagree. The renderer and the mesh command check the configuration flag and the gen/delete entry points. The state cache's bind only checks the configuration. If glBindVertexArrayOES is missing, a VAO can be created but never bound, and drawing breaks. The renderer also calls Configuration::getInstance() without a null check. I want one shared rule that every caller uses, and it must also require the bind entry point.

Today the GL extensions code looks up glGenVertexArraysOES and glDeleteVertexArraysOES, and hasVertexArrayObjects requires only those two. The bind entry point is looked up separately, inside a file-local helper in the state cache, through its own eglGetProcAddress call. bindVAO gates on Configuration::supportsShareableVAO alone. MeshCommand has a private helper, vertexArrayObjectsSupported, that combines the flag with hasVertexArrayObjects. Renderer::initGLView repeats that combination inline and dereferences getInstance() without a null check. So a driver can export gen/delete but not bind. Then MeshCommand builds a VAO and calls GL::bindVAO, and the bind silently does nothing. The duplication is the cause: each caller decides for itself.

Patching each caller to add a bind check would keep three copies in sync by hand. Instead I will move the bind lookup into the Entries struct next to gen/delete, and make hasVertexArrayObjects require all three. I will expose bindVertexArray as a guarded wrapper, plus a single vertexArrayObjectsUsable predicate. That predicate null-checks the configuration, then checks the flag and the entry points. bindVAO, MeshCommand::preBatchDraw and initGLView then call that predicate. The state cache no longer needs the Configuration and EGL includes, and MeshCommand no longer needs the Configuration include. The bindVAO header comment should point at the new rule. A test should pin down three things: with the bind entry missing, the predicate is false; with a null configuration, it is false and nothing crashes; and bindVAO with a fresh id still reaches the extension only when the predicate holds.